The viewer cannot ask the user which pages to print. It only knows the name of the default printer. A print dialog is needed that lets the user choose all pages or a from–to range within the document's page count, or cancel. That way printing a long document does not mean printing every page.

Right now the Platform interface has DefaultPrinter(), which returns a name, and nothing else for printing. The viewer core has no way to show a dialog or learn a page range. I want a small plain struct to carry the data both ways: the min and max pages, the from and to values, and an all flag. The core fills it in, the platform shows its dialog, and the chosen values come back in the same struct. A bool return says whether the user confirmed or cancelled. I am giving the virtual a default body that returns false instead of making it pure. That way any other Platform subclass still builds, and on such a platform printing simply behaves as if the user cancelled.

The Qt implementation uses the shared SystemPrinter(), so the dialog works on the printer the viewer actually prints on. It limits the range to min..max, starts from..to from the struct's values, and sets all unless the user picked PageRange. FakePlatform records every dialog it is opened with and answers from an optional, where an empty optional means cancel. Tests should pin down the range the core passes in, that cancelling stops printing, and that the returned from/to/all values are honoured.